Hostile or odd MIDI from a keyboard can still make the synth allocate, open SoundFont files, or write log lines on the JACK audio thread. The triggers include banks the SoundFont lacks, GS/XG drum-part messages, tunings, a voice overload and huge SysEx. If standard error is a full pipe, a log write blocks the thread outright. I want such input to cause no allocation, no file opening and no stderr output after the application's Open, and no cycle longer than a period. Notes must still sound, and none may hang when messages pile up behind a loading instrument.

The JACK backend tests cover note timing only: a keyboard sends MIDI at chosen frames, and a recorder checks that each note sounds where it should. Nothing checks what the audio thread does when the input is not well behaved. The preset rules behind the player know just three outcomes: a program change, a reset, or nothing. Several messages FluidSynth acts on therefore slip past the deferral logic. A GS rhythm-part SysEx or an XG bank MSB of 127 turns a channel into a drum channel, so its next program change pulls a kit that may not be loaded. A MIDI Tuning Standard message makes FluidSynth allocate a tuning. A SysEx with the wrong device id or a bad GS checksum must not be treated as a reset, because FluidSynth ignores it. Any of these can reach malloc, fopen or FluidSynth's logger from the process callback.

The fix itself sits in the preset rules and the player. `PresetEffectOf` takes the bank style in force and `synth.device-id`, and it reports drum-channel and rhythm-part effects. `Blocked` routes a rhythm-part SysEx to the channel it names. In Defer mode, `PlayNow` drops tuning messages, since a keyboard synth has no use for retuning. What I want here is a backend test that fails loudly if any of those paths leaks back onto the audio thread. Reasoning about each message by hand will not catch that.

To count allocations, the test wraps malloc, calloc and realloc around the `__libc_*` entry points, and counts only when `pthread_self()` equals a watched thread. Under AddressSanitizer, replacing malloc conflicts with the sanitizer's own, so there I install a hook through `__sanitizer_install_malloc_and_free_hooks` instead. free is not counted, because freeing on that thread is not what I am chasing. fopen goes through `dlsym(RTLD_NEXT, ...)` and is counted the same way. The watched thread is the Velunor client's, taken with `jack_client_thread_id` from `mbs::jack::Client::Acquire`. It is reset to an empty `pthread_t` at the end, so later tests are unaffected.

Blocking on logs is the subtler case. I switch off the MBS debug messages, as the application's Open does, and make fd 2 a pipe. The pipe is shrunk with `F_SETPIPE_SZ`, filled while non-blocking, then set back to blocking. Any stderr write would then stall the thread until I read the pipe. After restoring stderr, one read must return exactly the bytes I filled; anything extra is printed in the failure. `TakeLongestCycle` must also stay under one period's duration.

The input sequence is deliberately rough. It opens with a missing bank and a GS reset with a bad checksum. A tuning follows, then a GS rhythm part on channel 2 and an XG reset with MSB 127 on channel 4, each with a program change. Every voice is then taken with 16 notes on each of 16 channels. A megabyte of SysEx is sent in 8192-byte chunks, followed by all-sound-off. I wait until channel 4 reports the XG drum preset and the reverb has faded below `kFaded`. A piano note must then be at pitch 69 in the recording.

The last case covers the hold queue. A first program change on channel 5 comes with 505 controller messages behind it, which by the test's own comment is more than are held while the instrument loads. A note-on and note-off follow. Once channel 5 reports instrument 20, the output has to fade, or a note hangs. This pins down that overflow while loading never drops a note-off.